A date and time from the control file are read twice in different ways. The updater's reader falls back to 1 January 1980, and the start form has its own parser that throws. Integer text also has two converters. I want one strict reading of a control-file date and time that reports failure instead of guessing, a way to turn that local value into a file time, and one integer conversion.

Today TUpdater::ParseControlDate always returns something: 1 January 1980 when the date fails, and no time added when the time fails. That suits display, but it is wrong where a bad date must be noticed, so the start form keeps its own ServerTime, which splits on "/" and ":" and throws runtime errors. I will declare ControlDateTime beside ParseControlDate with the same reading and no fallback. It returns nothing when the date, or a time that is given, does not convert. ParseControlDate can probably be built on it. For a value that ends up on a file, I add DateTimeToFileTime, the reverse of FileTimeToDateTime. It splits the TDateTime into days from 30 December 1899 and milliseconds, then passes the local fields to kernel::LocalTimeToFileTime, which may have no answer.

The static ControlInteger goes away: IntegerOr and ReadControlInteger call a shared ParseInteger instead, and ServerTime leaves the form. Tests should pin down that ControlDateTime rejects a bad time when one is given but accepts an empty time, that a bad date gives nothing rather than 1980, and that DateTimeToFileTime round-trips with FileTimeToDateTime. It should also keep the millisecond part.